When a camera reconnects owing pictures from the last connection, recovery reads the card back to find them. If the camera stays connected but stops answering partway through that read, recovery takes the half-read card as the whole truth. It may report owed pictures as lost or drop them, and it never looks again during this connection. A similar problem happens when an announced new file cannot be described: a later file that is described still moves the card mark past it. The wanted behaviour is this. A card that stops answering proves nothing. The owed pictures stay owed and recovery tries again a little later in the same connection. An undescribed announcement keeps the card mark where it was.

Today recover() takes what is owed from pending and calls Recovery::readCardBack, which returns the files it managed to read. The only failure it recognises is the camera departing. In that case keepForNextConnection puts the owed pictures back. readCardBack stops its backward walk when the access has departed or when enough is read. A handle whose ObjectInfo fails is just skipped. So a camera that is still attached but silent, with the link timing out on each request, gives a short list that looks complete. match() then treats the missing entries as not on the card.

The fix starts with telling a refusal apart from a dead link. A request with no answer leaves lastResponseCode() at 0, while a camera that refuses one file answers with a code. So readCardBack should report whether it actually read far enough, and fill the list through an out-parameter. It fails when the handle listing comes back empty with no response code. It also fails when a readEntry fails with no response code, or when the access departs partway. recover() keeps its departed check first. If the read did not succeed, it puts the owed pictures back, sets m_due again and asks to be called later. Those pictures are not kept for the next connection, because the camera is still here. Another option is to retry inside readCardBack, but that would block the logic thread on a silent link. A deferred retry lets the camera's own event loop decide, and a departure in between still goes through postpone.

The deferral needs a new hook in Hooks, so the logic stays free of timers. The hook gets a delay in milliseconds, and the camera wires it to a single-shot QTimer that calls recoverPictures. Existing hook initialisers need a third entry. The test that builds Hooks by brace needs a no-op added.

The second problem is in objectAdded. When readFile fails, the function returns without noting anything, so the release still owes the file. But if a later announcement is described, noteNewest moves the card mark onto that later file. The next connection then looks only past it and never finds the undescribed one. I'll add a flag that freezes the mark once any announced file goes undescribed. noteNewest still records that a newest file was seen, but it stops updating the mark.

Edge cases: the retry must not report anything lost or fetch anything, and the second recover() must run the normal path. The late-answer fault has to time out on the link, not make the access depart, so the tests should assert that hasDeparted() stays false. The link timeouts are shortened so this happens quickly. On the card mark side, the mark must stay on the earlier file even though a newer handle was described.

The tests use the virtual camera with three pictures filled, which gives four handles. In the first test the two newest are owed, and one late answer to GetObjectInfo (0x1008) is injected. The first recover() should ask for exactly one look-again at kLookAgainMs, with nothing fetched, no records, the owed pictures still pending and isDue() true. A second recover() should fetch exactly those two handles without asking again. In the second test the mark starts at OLDEST.JPG. With the same fault injected, both of the two newest handles are announced. Exactly one picture should be pending, from the described file, and the mark should still be OLDEST.JPG.